Error messages thrown by the date and time helpers are inconsistent. Some come out in English ("Type mismatch", "Invalid use of Null", "Invalid procedure call or argument"), while other parts of the program already report in Portuguese. Some call sites also hard-code bare error numbers, and each throw site carries its own copy of the text. Parsing uses QLocale::system() directly, so it ignores any default locale the application sets. Users should see one consistent Portuguese description for each error number. Dates and numbers should be read with the application's chosen locale.

Right now every throw in this file passes its own message string next to the number. typeMismatch throws errors::TypeMismatch with "Type mismatch". DataToMinutes throws the bare number 94 with "Invalid use of Null". The within lambda in DivideDiasMesesAnos throws errors::InvalidProcedureCall with its English text. The same numbers are thrown elsewhere with different wording; the list view code uses "Tipos incompatíveis" for the same TypeMismatch. The text belongs to the number, not to the call site. Once there is a single table of Portuguese descriptions keyed by errors number, Error can probably derive its message from the number. Each throw then only names the constant: errors::InvalidUseOfNull instead of 94, and the others without a string. I need to confirm that Error has a single-argument constructor that fills in the description. I also need to check that anything still passing a custom string uses it as detail through withDetail and does not override the standard text.

For the locale, readLocaleForms and DataToMinutes build QLocale::system(). A default-constructed QLocale follows QLocale::setDefault, which equals system unless the application overrides it. So switching to it costs nothing in the normal case and respects the app's choice otherwise. The sibling files make the same switch for toDouble.

Tests should check three things. Each thrown error carries the expected number and its table description, for example InvalidUseOfNull for a null DataToMinutes argument. An unknown number yields an empty description. Short-format date parsing follows QLocale::setDefault rather than the system locale.